Each image transfer (block writes, the store-status poll, block reads, the presence phase) runs its own request/reply loop, with its own retry count and its own rules for clearing late replies. They have drifted apart. Also, after a dropped link, closing the session shows a second link-failure message on top of the first. All transfers should use one common exchange, show a failure once, and say nothing extra when the user aborts.

Today the image-side header defines its own exchange layer. An Exchange enum has kGood, kWrong and kNotSent. ReceiveExpected discards pending words when a reply has the wrong length, Ask sends the 6-byte command first, and SettingsReadCommand builds a memory read for a head. WriteBlock retries up to kWrongAcknowledgesAllowed and discards late acknowledges after a retry. WaitUntilStored hand-builds its poll bytes and counts bad replies against kBadPollRepliesAllowed. ReceiveImage keeps a separate wrong counter. Since the link layer can own request, retry and drain rules, I want these helpers gone and the image code fed by link/exchange.h. SettingsReadCommand has callers in the presence phase and the settings reads that I still need to move to whatever the link layer offers.

What stays image-specific is turning an exchange result into a message. One function maps kDone to true, kNotSent to ReportNotSent, kNoGoodReply to ReportCommunicationError, and kStopped to a silent false, since an abort shows its own message. Closing goes through one helper that calls CloseLink and shows the link failure only when ctx.state.failed is not already set, so a dropped link is not reported twice. Callers now choose whether the closing frame is sent. Tests should check each result's message and the failed flag, that a stopped exchange shows nothing, and that closing after a reported failure stays silent while a failed closing frame after success is still shown.